A root caller of the Linux platform needs somewhere to write the driver host's image before it runs it. Today the run folder under runRoot holds only the service manager's registrations, the driver host's socket and pid file, and named-mutex lock files. The image should be written there too, so tests that redirect runRoot keep it private.

Right now the comment on runRoot in LinuxPlatformOptions names three users of <runRoot>/tarvelle2, which is root only: the service manager's registrations, the driver host's socket and pid file, and the lock files for a root caller's named mutexes. Tests point runRoot at a private folder. I am giving the platform a place to write the driver host's image, and I am putting it under that same service folder instead of a fixed system path or a separate option. That way a test that overrides runRoot also redirects the image and never writes into /run.

The LinuxPlatform constructor now builds m_files from LinuxServiceFolder(runRoot).path() plus a trailing slash, and m_fileSystem from the same path. So the option's comment must say that this folder also takes the image files. The code that uses these members still needs a look, to confirm it creates the folder only as root. A test should check that, when runRoot points at a temporary directory, the image lands under <runRoot>/tarvelle2 and nowhere else.